The brace-list of default keys in `basekeys()` is aligned by hand, with uneven padding that does not match the project's formatter. Other sources are getting the same cleanup. It matters because every formatter run reports this file as changed and hides real edits in review.

The `basekeys()` helper in namespace zrun returns a map of twelve string pairs laid out as three rows of four. It describes a fast-tracing reflection setup: line focus, divergence slit, receiving slit, two Soller collimators and detector height. The columns are padded by hand with extra spaces, so the alignment does not match what the formatter produces. Sibling files have the same problem with initializer lists, header-key arrays and test-case tables. This change is whitespace only. I keep the same twelve keys and values in the same order: LINTOR out, R 200, FocusH 8, FocusW 0.04 and the rest. I only let the padding fall into the formatter's column alignment.

I also keep the three-row layout instead of collapsing or reordering entries, so the list still reads as a table. No behaviour changes, so no new test is needed. The existing tests that build on these keys should pass unchanged, and a formatter check over the file should report nothing left to fix.